When a test is opened in the editor, it cannot say how many problems the file has beyond those it lists, because the reader now keeps only the first ones. A program made from an unchanged test is built from the editor's own rewrite of test.kaz, not from the bytes in the folder. A hand-written file can therefore yield a program that kazpack would not make from that folder. Cutting rows should also be a single, plainly named undo step that gives back what copy gives.

Today the open result holds only an error and the reader's list of problems, and `ok()` checks the error alone. The reader now stops keeping problems once it has MaxProblems of them and only counts any that come later in the file. The document must pass that count on, so the window can say that more were found. For programs, `text()` is the document's own rendering of test.kaz, and it can differ from a hand-written file in layout and even in content. I will keep the bytes of test.kaz as read at open, or as written at save, in `m_savedText`. An accessor returns them only while `isModified()` is false, and it is empty for a test never saved. Returning the bytes only when the document is unmodified means I never hand out bytes that disagree with the rows. If modification follows the undo stack's clean state, undoing back to clean probably makes the bytes available again. That is correct, because they match once more.

For cutting, `removeRowSet` already removes any rows as one step, but the step is named as a removal. Rather than copying the removal logic, I will add a private overload that takes a function turning the row count into the step's text. The public removal and the new `cut` can then share it, and `cut` returns what `copy()` gives for those rows. Tests should pin down several things. The saved bytes must equal the file after opening and be empty after an edit. `cut` must return the copy text and remove the rows in one undo step that undo restores. The count of extra problems must be right for a file with more than MaxProblems problems.